The main window's Prompt menu is an empty heading today. The blank-screen button on the tool panel is a picture that does nothing. An operator cannot start or stop prompting, restart from the chosen story, reset the prompt card or cut the output to black from the main window. The speed control panel cannot be opened from the View menu or a toolbar button either. These controls should exist, keep their keyboard shortcuts, and show the engine's real state. That means check marks, enabled states, tooltips, and a prompt button that turns red while prompting.

Right now BuildMenus adds the Prompt menu to the menu bar but keeps no pointer to it, so nothing ever goes into it. In BuildToolPanel the "PromptBlackBtn" button is created and thrown away. It is not checkable and has no handler, and there are no prompt, restart or control buttons at all. The engine behind app_ already has RequestStart, RequestStop, SetBlank, JumpToLine and SetSpeedPanel, and the application has TogglePrompt and prompt_output(). The problem is simply that the main window never wires any of them up.

I'll hold on to the QMenu pointer and hand it to a separate BuildPromptMenu, so BuildMenus doesn't grow even longer. That method creates five items: prompt on, prompt off, restart, reset prompt card, and blank screen. "Prompt off" gets Ctrl+F9 and blank gets Shift+F9. F9 on "prompt on" is conditional: it is set only when kShortcutF9ShortcutEnabled is true, because a configuration that doesn't allow it must not steal the key. Restart and blank start out disabled, and "prompt off" starts out checked.

The state display belongs in one place: SetPrompting and SetBlanked, which are public so the engine side can call them later. SetPrompting does the following:
- it checks "prompt on" and unchecks "prompt off" (or the reverse);
- it enables restart on both the item and the button;
- it enables blank only when prompting and kMainCutToBlackEnabled is set;
- it swaps the prompt button tooltip between messages 14 and 13 and turns its text red;
- it clears the blank state when prompting stops.

The local handlers call SetPrompting using prompting() || start_requested(). A start request is only pending at that point, and the button should not flick back off before the engine has actually started. Restart uses the run order's SelectedStory unless that is null or run_end(), and otherwise falls back to the store's first line.

The speed control panel opens through two controls that must stay in step: the View item (Ctrl+R, message 98) and the "C" button. Both go through TogglePromptControl. When showing, it builds a SpeedPanel, wraps it in a TPromptControl, registers it with the engine, and records kSpeedControl. Syncing the other control could re-fire the toggled signal and cause recursion, so every setChecked call is wrapped in QSignalBlockers. The window can also close on its own. For that case the Closed handler unregisters the panel from the engine, clears the setting, and unchecks both controls with signals blocked. Keeping prompt_control_ as a QPointer means it goes null once the window is gone, and the next toggle then rebuilds the panel.

Shutdown ordering matters here. When the panel closes it talks to the engine and the settings. So closeEvent closes it straight after the message list, once CloseQuery has agreed and before the event is accepted. The header needs the new members, the forward declaration of TPromptControl, and the QToolButton include. I'll also check that TPromptControl::Closed fires reliably on every close path.

Tests should pin down several things:
- F9 is present or absent depending on the setting;
- prompt on and off and the button keep the checks, enabled states and tooltip consistent;
- blank stays disabled when cut-to-black is off, and is cleared when prompting stops;
- restart falls back to the first line when no story is chosen or the chosen entry is run_end;
- toggling the panel from either control keeps both checked states equal without recursion;
- closing the panel window directly unchecks both controls and clears kSpeedControl.